A small PNG can crash or stall picture loading. Past one damaged text chunk, its later text chunks announce sizes of almost 2 GB each, and the decoder tries to honour them. The same thing happens whether the file is opened as a duplication photo or as a logo. Such files should be refused before any decoding, with an error saying the file is incomplete, and memory use should stay small. Sound PNGs must still load.

Today charge_image first checks, through fichier_complet, that a file is whole. That check looks at the JPEG end marker, but for every other format it just returns true. So a PNG goes straight to the decoder. CacheLogos::lit_image does no check at all: it opens a QImageReader and only limits the pixel count. The regression file is a 234-byte PNG of 8 by 6 pixels whose text chunk lengths, after a damaged chunk, claim close to 2 GB. The pixel limit cannot catch that, because the picture is tiny. The text chunks themselves are what the reader allocates for. I'll add a png_sur(chemin) helper that walks the chunks and refuses any that do not fit the file. fichier_complet calls it for "png", and lit_image calls it before creating the reader. That puts the rule in one place rather than tuning reader options in two. Non-PNG files presumably pass png_sur untouched, since lit_image calls it for every path. That should be confirmed when I write it.

The regression file goes under fuzz/regressions/image/png-texte-2go. The test should check that charge_image fails with an error containing "incomplète", that the memory peak stays under 100 MB, and that lit_image returns a null image. It should also rebuild the file cut at 0x7C with a proper IEND chunk appended, and check that this version loads. That proves the check does not reject good PNGs. Separately, the fuzz harness's temporary folder moves to /dev/shm when that exists, so that syncing each saved file to disk does not slow the run.